Three gaps in transaction records need fixing. Line lists created for a record do not carry the record's session. When no terms are set, the due date can only equal the transaction date, but some kinds need it a set number of days later. And when a reference names a record of the wrong type, the type-mismatch error does not say which field or which name was refused.

Right now `SlotLines` builds a list and, when the slot relays, gives it an owner, and it always gives it a parent transaction type and an object state, but no session. A list made through one record may therefore resolve its references against something other than that record's session, so I pass `Session()` along too. This matches the ref lookups elsewhere, which now build their `qcListObjectRef` with the record's session. In `RecalcTermsDates`, the empty-terms branch only handles a boolean `dueIsTxnDateWithoutTerms`. I replace it with a `dueDaysWithoutTerms` entry that the kind may leave unset. When it is set and `dueDateFollows_` holds, the due date becomes the transaction date's serial plus whatever that entry returns. A kind that wants the old behaviour returns zero. Every kind that set the old flag needs to move to the new one, and I still need to check them all.

For the wrong-type case, `PutRef` currently calls `RaiseRuntimeError(rtTypeMismatch)` with no context. I add a record method that raises the same `rtTypeMismatch` but names the field (through `FieldName`) and the offered name. Tests should check the due date with and without a day offset, and check that a mismatch error names the field and the value.